The function `mindlin_soil` has grown into one long body that does three unrelated jobs inline. It computes element pressures and rejects elements without area. It sets up the influence cache when the mesh or soil changes. It splits the node loop across threads, falling back to the calling thread when no more threads can be started. This makes it hard to read, review and test each part alone. Please restructure it so each of these jobs stands on its own. Behaviour must stay exactly the same: the settlements, the bad-element reporting, the caching and the threading.

Today `mindlin_soil` does everything in one body. It loops over the elements, takes corners 1 and 3 of each, and forms sy and sz as absolute differences in y and z. If either is not greater than zero it sets `bad_element` to that element number and returns. Otherwise it stores the sides and the pressure, which is the load divided by sy and sz. If the cache does not match the current mesh and soil, it resets the cache and works out how many rows fit the budget, capped at npoin. It allocates those rows unzeroed with nothrow and records npoin, nelem, coord, lnods, e and nu. Last, it builds a `settle` lambda and shares the nodes among threads. When `std::system_error` stops thread creation, the calling thread runs the remaining shares itself.

The logic is fine. The trouble is length and tangling, because the flags `fill` and `rows` are mutable locals set deep in nested ifs. I want three helpers in an anonymous namespace so they stay internal to this file.

The pressure step becomes a function that fills `sides` and `pressure` and returns the first bad element, or 0. The caller assigns that to `bad_element` and returns if it is nonzero. This keeps the early-return behaviour, including that `bad_element` names the first failing element. The vectors are still sized by the caller from `ne`, so the indexing stays within bounds. When nelem is 0 or less, the loop does not run and the result is 0, the same as now.

The cache step becomes `prepare_cache`, taking the cache by reference and returning whether this call must fill rows. The caller sets `fill` only when the cache is non-null and the helper returns true, and it reads `rows` from the cache afterward. If the cache already matches, the helper returns false and `rows` is the cached count, as before. I have to keep the order the same: reset first, allocate only when want is positive and ne is positive, then record the key fields whether or not the allocation succeeded. A failed allocation therefore still leaves `rows` at whatever reset sets it to, probably 0. I should check that `reset` clears `rows`.

The threading step becomes a template `share_nodes(npoin, threads, work)`. It takes the work by const reference and passes it to `std::thread`, which copies it, as `emplace_back(settle, ...)` already did. Because it is a template, the lambda type is kept and there is no `std::function` overhead. The fallback loop in the catch clause keeps its present shape. It calls work on ranges that may be empty when from is greater than to, and `settle` presumably handles that as an empty loop, as it does today. The final call `work(1, min(npoin, share))` and the joins stay as they are. The early return when there is one thread or fewer now lives inside the helper, and nothing follows that call in `mindlin_soil`, so the control flow is the same.

Nothing outside this file needs to change, since the signature of `mindlin_soil` is untouched. Tests should confirm that settlements are identical with and without a cache, and on a second call that hits the cache. They should check that a degenerate element reports the first bad index and leaves settlement alone. They should cover npoin of 0 or less. Where the test setup allows, they should force several threads and compare the result with the single-thread run.